Dialogs that the application opens modally cannot be tested today. Calling exec() starts a modal loop, so a test blocks and cannot act as the user would: filling fields, pressing OK, or cancelling. Modal dialogs should open through the same replaceable platform layer already used for message boxes and the folder chooser. Tests could then drive each dialog and check which ones appeared and in what order.

PlatformServices already routes the folder chooser and message boxes through a virtual interface. FakePlatform answers those from queues (answers, folderChoices) and records what was asked. Dialogs are the gap. Anything calling exec() directly runs a real modal loop, which a test cannot step through. I'll add an ExecDialog(QDialog&) virtual that returns the dialog's result. DesktopServices simply calls exec(). The fake shows the dialog without blocking and processes pending events. It then pops the next queued handler, a std::function taking the QDialog, which drives it like a user would. The result is set to Rejected before showing, so an untouched dialog reports Rejected, and anything still visible afterwards gets reject(), as Esc would. With no handler queued, the dialog just closes rejected. The fake records each dialog's objectName in shownDialogs, which keeps assertions readable.

Each place that calls exec() directly probably needs to move to the platform call, and those spots still need a look. Tests should pin down that accept from a handler returns Accepted, that no handler gives Rejected, and that handlers are consumed in order.